Today, mail link filtering rejects only an escaped "?" in the address of a to, cc or bcc field. A bare "?" inside such a field's value is let through. Rebuilding the link then puts a query inside a recipient address, which can smuggle in fields such as attach. Such links should yield nothing.

The doc comment on mail_link_without_attachments says it returns nothing when the main address, or the address in a to, cc or bcc field, holds an escaped "?". For the main address, only the escaped form matters. A bare "?" there already ends the address and starts the query, so the query parse handles it. A field value is different. Once "?" is decoded, or written plainly inside the value, it can read as a new query start when the link is rebuilt or handed to a mail client. That could bring back an attach field that the filter already dropped. So for recipient fields, I reject any "?", escaped or not, whether the value is read as written or decoded once.

The main address keeps its escaped-only rule. I update the comment to state both rules, and the check in the implementation needs to match.

Tests should cover these cases:
- "to=a?attach=x" yields nothing.
- The same with %3F yields nothing.
- cc and bcc behave the same way.
- A "?" in subject or body is still allowed.
- A plain mailto address with a normal query still passes.